Saving a picture through "Save as..." can only produce BMP or JPEG, and the saved file carries no information about the physical scale of its pixels, even when the picture has been calibrated. Users who measure samples want two things. The first is the option to save as TIFF, with the resolution, capture date and time, the program name and the picture's remark stored in the file. The second is an optional scale bar burned into the saved image. JPEG files should also carry the calibrated resolution. The scale-bar choice should be remembered between saves.

Right now `CSaveAsCommand::Run` asks the chooser for a path and a `jpegType` boolean, and `SaveAsRules::TargetFor` turns that into a target with a single `jpeg` flag. `Write` then runs JPEG through `QImageWriter` and falls back to `BmpWriter::Encode` when the bytes come back empty. That fallback covers both BMP targets and a missing JPEG encoder. Nothing about `labelScale` ever reaches the file or the rendered pixels. `RenderInto` only resamples and draws the stamp. A boolean cannot express a third format, so the target's format has to become an enum, `SaveType` with Bmp, Jpeg and Tiff in chooser order. `TargetFor` and `SaveChoice` need to switch to it, and every test that builds a `SaveChoice` or a `TargetCase` has to change with them.

For the encoding I keep the existing shape of `Write` and give it one more branch. Jpeg still goes through `QImageWriter`. When a millimetre-per-pixel scale exists, I pass the encoded bytes through a JPEG scale-record step so the resolution lands in the file. Tiff goes through a `TiffWriter::Encode` that takes a tags struct. If that returns empty, I report a no-memory reason instead of silently writing a BMP under a .tif name. The BMP fallback then only covers real BMP targets and a .jpg with no encoder, and a comment should say so. The failure-message formatting appears twice now, once for the Tiff failure and once for the atomic write, so I fold it into a small `fail` lambda.

The tags are built in one place, `FileTags`, from the picture size, the output size and the record. Pixels per centimetre comes from `PixelScale::MillimetresPerPixel` and is only set when that returns a value, so uncalibrated pictures carry no resolution. The date and time are formatted as "YYYY:MM:DD HH:MM:SS" from `record.captureTime`. The software name is "LumvexImgEdt" and the document name is the UTF-8 remark. Computing the scale from both sizes matters because the small output size resamples the picture, so per-pixel units change with it.

For the scale bar, `RenderInto` draws it after the stamp, only when `scaleBar` is on and `PixelScale::UnitPerPixel` yields a value. The bar has to avoid the stamp's bottom line, so I add `StampBottomLineUsed`. That line is used when the date/time or file-name flags are set, or when magnification is set and `MagnificationStampText` is non-empty for this record. Checking the text and not just the flag matters because a magnification of 1.0 draws nothing, and the bar would move up for no reason otherwise.

The chooser needs to know whether a bar is possible and what the current choice is. I set `start.calibrated` and `start.scaleBar` before calling `choose`, then copy `choice->scaleBar` back into the command so the next save starts from it. Persisting the choice belongs in `StampSettings` as separate read and write calls under its own key. It must not disturb the shared stamp values: the flags should read as zero after writing it. The dialog code probably needs a look to wire this up.

Tests should pin the extension table in `TargetFor`. A bare name takes the selected type's extension, .TIF and .tif are kept as Tiff whatever is selected, .tiff gets .bmp appended, and the existing Jpeg/Bmp cases still hold. On the command side, the BMP outputs must stay byte-for-byte identical. A JPEG of a calibrated picture should carry the scale record, a TIFF target should produce TIFF bytes, and a scale bar should only appear when the picture is calibrated and the bar is enabled.